On machines without real graphics acceleration, the SDL window draws far too slowly: virtual machines, remote desktops and virtual screens all fall back to software OpenGL. The game already draws each frame on the processor, so the GPU path gains little even on real hardware. The picture also looks uneven when the window is resized to a size that is not a whole multiple of 640×480. The SDL display should enlarge the picture sharply and evenly at any window size, as the Windows display will. It should stay fast on software-only setups, and still wait for the refresh when VANTOR_VSYNC=1 is set.

Today `SdlDisplay` creates an SDL renderer and one streaming ARGB8888 texture. `unlock` locks the texture and runs `convertFrame` to turn the 640×480 palette indices into 32-bit pixels through `colours_`. `showAgain` then clears to black and calls `SDL_RenderCopy` into the rectangle from `fitPicture(w, h)`, with nearest scaling. VANTOR_VSYNC only adds `SDL_RENDERER_PRESENTVSYNC`. After a reset, `restore` tears down the renderer and texture, rebuilds them, and marks nothing shown.

There are two costs here. When OpenGL is software, the texture upload plus the renderer's stretched copy is much slower than handing pixels to the X server through shared memory. The picture is produced by the processor anyway, so a GPU round trip buys almost nothing. Nearest-neighbour stretching at a non-integer factor also doubles some rows and columns and not others. That is why the picture looks uneven in a freely resized or maximised window.

So I want to drop the renderer and write straight into `SDL_GetWindowSurface`. I will use the same sharp scaler the Windows display is moving to, so both back ends enlarge the picture identically, and it will also turn indices into colours in the same pass. Keeping the renderer with linear filtering would blur the picture, and limiting the window to whole factors would defeat resizing. Before video init I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", unless VANTOR_VSYNC=1 asks for a refresh wait. In that case both that hint and `SDL_HINT_RENDER_VSYNC` go to "1", so SDL backs the window surface with its own vsynced renderer. `open` also fails early if the window has no surface.

Several edge cases need care. The window surface may not be 32-bit, so I scale into a separate ARGB8888 surface of the view's size, reallocate it when the size changes, and blit it into place. The palette has to be in the target's pixel format. `colours_` is therefore remapped with `SDL_MapRGB`, but only when the format changes, and `setEntries` just invalidates the cached format. Surfaces are invalidated on resize, so every present fetches the window surface afresh and recomputes the fit. A zero-sized view draws nothing. Black bars only need painting when the window was exposed, resized, restored, first opened, or when the view moved. A `wholeWindow_` flag covers those cases with a full fill and `SDL_UpdateWindowSurface`. Otherwise only the picture rectangle is updated with `SDL_UpdateWindowSurfaceRects`. Render reset events still set `lost_`. `restore` now just clears it and forces a whole-window redraw, because `surface_` still holds the last frame.

Other pieces have to change with this. The header loses `convertFrame`, the texture and the renderer helpers, and gains the scaler, the scaling mode, the converted surface and the flags. `fitPicture` takes a `Scaling` read from `scalingOption()`, and the Windows display follows suit with its own 32-bit DIB section. `context_.renderer` is no longer created here. Anything else that reads it probably needs a look, and so does any test of `convertFrame`, since the function goes away.

Tests should pin down the sharp scaler on its own. At whole factors it must match plain pixel repetition, and at fractional factors every source pixel must stay visible with even edges. `fitPicture` needs checks for each scaling mode, including tiny and zero windows. With SDL's dummy video driver, a test could also check three things. Changing the palette after a frame changes the presented colours. A window surface that is not 32-bit still shows the picture. A resize clears the bars to black.